Moving a JACK client's connections into a node loses sound when the device port names a channel (FL, FR, …) but the target node's audio inputs name none. The mapping then returns nothing and the link is skipped. Sound should still go to the input at the same place. It should only be dropped when the target names channels and none of them is this one.

Today `targetPortFor` in the routes code looks through the target node's audio inputs (not outputs). If the device port's channel is non-empty and an input has the same channel, it returns that input. Any non-empty channel without a match gives `std::nullopt`. The fallback by place, which is `inputs[place % inputs.size()]` with place counted among the device node's audio inputs, only runs when the device port has no channel. So a named device port moved into a node whose inputs carry no channel names gets no port at all, and `moveInto` skips it. The guard should also look at whether the target names any channels. I track that while gathering inputs. I refuse only when the sound is named and the target names channels but not this one. Refusing then avoids putting LFE on FL by accident.

This rule is a property of the graph, not of JACK routing, so I move it onto `GraphState` as `inputPortFor(nodeID, channel, place)`. That way it can be tested without building connections. The routes code keeps only a small `placeOf` helper for the position. The test should pin down several cases: an exact channel match regardless of place; a match by place when the sound has no channel, wrapping past the end; `nullopt` for an unknown channel on a named node; a named channel on an unnamed node going by place; an unknown node giving `nullopt`; and a monitor output on the node never being chosen.